The DB edit holds only a single line, so a memo field with several lines cannot be shown or edited properly in it. Notes, addresses and contact details are cut off or run together. I want a word-wrap mode, switched on with SetWordWrap, that shows the text on several lines wrapped at the edit's width. Enter should break the line when WantReturns is on and be dropped when it is off. Esc should reread the field. Leaving the edit should write the text back to the field. The edit should keep the height it is given.

TCustomDBEditEh is built on QLineEdit. Its text is wired through the line edit's textEdited and textChanged signals, and the data link, the commit on leaving, Esc, MRU selection and the display rules all work on that line edit's text. A line edit cannot display line breaks or wrap, so a multi-line memo collapses into one line. Rebasing the whole control on QPlainTextEdit would touch every one of those paths. Instead I will place a frameless, word-wrapping QPlainTextEdit child, TWrapEditEh, over the line edit. It shows and takes the text, and the line edit still holds it. Everything downstream then keeps working unchanged.

The two editors have to stay in step both ways. The line edit's textChanged pushes its text into the wrap editor. The wrap editor's textChanged pushes back into the line edit. A FSyncingWrap guard stops the two from echoing each other. Keys typed in the wrap editor go through the edit's own keyPressEvent so that WantReturns, Esc and shortcuts apply once. The edit hands accepted keys back through PassKey and TakeKey. A key the edit lets go of is recorded in FPassedUp and goes on to the parent without running the rules a second time. Focus in and out are forwarded so that the commit still happens on leaving. Tab follows WantTabs. RefreshReadOnlyState has to mirror read-only onto the wrap editor. Places that call selectAll, such as closing the MRU list, should call a SelectAllText that selects in whichever editor shows the text. Turning wrap off deletes the wrap editor, clears the focus proxy and readjusts the height.

The edge cases are Enter with WantReturns off, which must not insert a break, and Esc after typing, which must restore the field's "one\ntwo" in both editors. Height is another. AdjustHeight would normally size the control to one line, so I still need to check that it leaves a wrapping edit at its set height.

A table-driven test over a bound memo field should cover three cases: Enter breaking the line, Enter dropped without WantReturns, and Esc rereading the field. For each case it checks the line edit's text, that the QPlainTextEdit shows the same text, that the height stays 60, and the field's value after focus leaves. A render test should count three inked text lines for a two-line text where the second line is long enough to wrap.